In the desktop's volume mixer (GNOME or KDE sound settings, pavucontrol) the game's sound cues show up under SDL's defaults: the executable's name, a generic "Audio Stream", no icon and no role. A player looking for the game there cannot tell it apart. The mixer should list it under the same name the desktop menu shows, meaning "Quillet" for English speakers and ヌビロケーキ otherwise. It should also show the game's icon and a meaningful stream name, and it must not be lumped under "System Sounds". Variables the user has set in the environment must still take precedence.

Right now main() builds a bare SdlCuePlayer, and nothing tells SDL how to name its stream. PulseAudio or PipeWire therefore gets SDL's defaults. The player now takes a MixerIdentity alongside the directory function, and it sets SDL's app name, stream name and role hints on the audio thread before SDL_InitSubSystem. The icon is the awkward part. SDL 2.26 has no hint for it, and it hands the role only to PipeWire's own protocol. So the icon and the role also have to go through PULSE_PROP_ variables, set with overwrite off so the user's values win. setenv races with any thread that reads the environment, which is why main() has to call exportMixerIdentity before QApplication or the player starts a thread.

The application name is the part that needs judgement. I want it to match what the desktop menu reads from the desktop entry: Name[en] is Quillet, and the untranslated Name is ヌビロケーキ. So mixerApplicationName walks QLocale::system().uiLanguages() in order and returns Quillet at the first English entry. It stops and falls back to ヌビロケーキ if it reaches the C locale first. That gives Quillet for LANGUAGE=de:en and ヌビロケーキ under C. I compute the name after QApplication exists, because the hints are only read later on the audio thread, and only the environment exports must come first. The window title stays ヌビロケーキ, since the game is not translated. For the role I pick "game" and not "event", because mixers fold every event stream into one "System Sounds" slider.

A test should check that empty identity fields set no hints. It should check that given fields reach setHint before initSubSystem, and that exportMixerIdentity does not overwrite an existing PULSE_PROP_media.role. The language walk deserves cases for en first, de:en, and C before en. That probably means making the language list injectable, which still needs a look.